Popups such as a payment window have no recovery when their page fails. If a popup's page process dies or hangs, nothing happens. The player is left with a dead or frozen popup, and the main window's recovery cannot be used because it reloads pages by itself.

A popup should never reload by itself. A crash should show the error page for the address the popup is displaying. A hang should raise the same Wait/Reload question as the main window, asked after the same delay. Each popup should act only on itself and leave the main window's crash-loop bookkeeping untouched.

Today PageRecovery is the only recovery rule, and it belongs to the main window. It keeps track of the site page on show and counts deaths to detect a crash loop. It also owns the hang state directly: the time the page went unresponsive, a quiet period after Wait, and a flag for whether the question is up. Popups have no rule at all. I don't know yet how a popup's engine events reach anything, and the GTK page_process code is wired to a WindowState and to raise_engine_event on the platform. So a popup's page can die or hang and nothing answers it.

The main window's behaviour is wrong for a popup. A first death there reloads the page, and only a loop of deaths falls back to the error page. A popup is probably a payment or login flow, where loading the address again by itself could resubmit or confuse the flow. Every death should therefore go straight to show_error_page for the address the popup is showing at that moment. That means the rule needs the shown address on every event, not only a remembered last load. The hang question should behave exactly as it does for the main window: it appears after HANG_QUESTION_AFTER, it is hidden when the page answers, and Wait quiets it for ASK_AGAIN_AFTER_WAIT. Reload is the player's own choice, so there it is fine to end the process and load the shown address.

I could copy the hang fields into a second class, but the two copies would drift. Instead I'll pull them out of PageRecovery into a small HangWatch with three operations. unresponsive returns true when the question should be shown now. wait records the quiet period. forget resets everything and returns whether the question was up. PageRecovery then becomes thin switch arms over hang_, and the popup rule reuses the same object. The main window's behaviour must stay exactly as it is. A hang_reload that arrives after the question was taken away still answers nothing, because forget reports that nothing was asking.

The edge cases need care. A death while the question is up must hide it first and then show the error page, and a later Reload must be ignored. When the whole engine goes, the popup goes with it: the only step is to hide a question that was up. There is nothing to restart or load, unlike the main window, which reopens on the start page. Reload or Wait with no question up does nothing. On GTK, the page-process watch should become something a popup can own, reporting through a callback instead of the window's platform id. A termination ending in WEBKIT_WEB_PROCESS_TERMINATED_BY_API is only skipped as our own end_page_process when the watch marked itself as ending.

The unit tests will be a table of timelines driven through PopupRecovery::engine_event with a fixed origin and a second offset. One timeline has repeated deaths, each showing the error page for its current address, including a later change of address. Others cover the question arriving at second 10 and not at 9, hiding when the page answers, Wait asking again only once the quiet period is over, Reload producing end_page_process plus load_address for the shown page, stray answers doing nothing, a death while asked, and engine_gone only hiding.

On the recording backend I'll open two popups and check that the two ids differ and that the first's is distinct from the main window's. Two deaths on the first popup should give two show_error_page ops on that popup alone, and a hang on the second should not yet ask. After that, a death in the main window must still only reload the site page, which shows that its death count was never touched by the popups.